The AVX2 scaled YUY2 row converters take the YuvMatrix by reference. Because they also write pixels through a uint32_t output pointer, the compiler cannot rule out that those writes change the matrix. It may therefore reload the colour coefficients from memory inside the inner loop. Both yuy2RowAvx2 and yuy2RowWindowsAvx2 should let the coefficients stay in registers for the whole row, with output unchanged.

Both yuy2RowAvx2 and yuy2RowWindowsAvx2 take `const YuvMatrix& m` and store converted pixels through `uint32_t* out`. The const on the reference does not mean the object behind it is immutable, so the optimiser has to allow for `out` aliasing the matrix's storage. After each store it may reload or re-broadcast the coefficients, which costs time in the eight-pixels-at-a-time loops. One option is `__restrict` on `out`, but that is a compiler extension and puts a promise on every caller. Another is to copy the matrix into a local at the top of each function, which adds noise in two places. The simplest fix is to take the matrix by value. The parameter is then a fresh object that no pointer passed in can reach, so the compiler can hoist the coefficient loads out of the loops. YuvMatrix is probably a small struct of coefficients, so the copy is cheap. I'll add a comment on yuy2RowWindowsAvx2 explaining why it takes the matrix by value, so nobody turns it back into a reference.

Call sites should compile unchanged. Any forward declarations or other definitions of these functions still need checking so they match the new parameter type. Behaviour must stay the same. A test should compare both AVX2 paths against the scalar converter for a range of widths, including widths that are not a multiple of eight, so the tail handling is covered, and for more than one matrix.